The scrolling texture's update spends too much time finding which ring columns changed. When the picture has moved, it compares every pixel of every row, one at a time, with a wrap-around check on each, even though most of a moved picture matches what the ring already holds. I want that comparison made much cheaper, with the same result: the same columns marked dirty and the same count of changed columns, for every offset.

In the branch that handles a moved picture, `update` walks each row and, for every x, computes `at = offset + x` and subtracts `along` once if it passes the end. It compares `picture[x]` with `ring[at]` and marks `dirty_[at]`, bumping `changed` only the first time a column turns dirty. That is a branch and a single-pixel compare for every pixel, while the common case is that nearly all pixels match. The wrap only happens at one point in a row: picture columns from 0 up to `along - offset` sit at ring columns from `offset` on, and the rest start at ring column 0. So I split each row into those two straight pieces and give each to one helper that takes a ring start for indexing `dirty_`. Inside the helper I `memcmp` runs of 16 pixels and only look at single columns in a run that differs. That keeps the exact per-column dirty logic but skips the per-pixel work on matching stretches. I do not use one `memcmp` per piece, because a mismatch would then mean walking the whole piece again.

The split counts `head` and `width - head` rely on the picture being as wide as the ring in this branch, the way the old single wrap did. I still need to confirm that holds, or clamp `head` to `width`. When `offset` is 0, the second piece is empty and its loop simply does not run. A short tail run uses `std::min` so it never reads past the piece. A test should check that the dirty columns and `changed` match the old per-pixel loop. It should cover offsets of 0, 1 and `along - 1`, widths that are not a multiple of 16, differences on both sides of a run boundary and right at the wrap, and a column that differs in several rows being counted only once.